When the "Data" entry in the program folder is a symbolic link, the program should refuse to start and explain why. This applies whether the link points to another folder of the same owner (open or shared) or to nothing at all. Today startup probably follows the link. It can then change the mode of whatever folder the link leads to, or put the instance lock, settings or logins there, and for a dangling link it may create a folder at the target. Instead, startup should show a notice naming the folder in quotes, exit, and leave the link and its target as they were. Once the user removes the link, the program should start normally with a real folder of its own.

Startup already checks the data folder before it takes the instance lock. The test just before this one plants a lock owned by another user and expects the program to name it for removal. That case covers a folder that is real but has the wrong owner. It does not cover a "Data" that is itself a symbolic link. Creating the folder, setting its mode and opening the lock file probably all resolve the path. A link would then be followed silently, and the owner's other folder, or a folder the program creates where a dangling link points, would end up holding the program's lock, settings and logins.

The fix I want is to look at the entry itself, with lstat, before anything uses the path. If it is a link, startup stops with its own notice and touches nothing. The notice should name the folder in the form “path”, like the other folder notices do. I prefer refusing over removing the link or replacing it with a fresh folder. The link may be intentional on the user's side, and the program should not delete something it did not create. Following the link only when it points to a folder that looks acceptable is also worse, because then the program's state still lives somewhere the user did not expect.

The cases that matter are these: a target with mode 0755, a shared target with mode 01777, and a link pointing to nothing. For each one, the entry must still be a link afterwards, and the target must keep its exact mode bits. An existing target must stay empty, including hidden entries, so no lock or settings file lands there. A missing target must still not exist. The refusal must happen early: no login window, no network window, no file key set, and the process exits.

Elsewhere, the notice text has to live where shell::Main and the test can both reach it. I will expose it as shell::linkedLockFolderText, taking the folder path. The check has to run before the directory is created or its mode is fixed. Every place that creates or repairs the data folder at startup still needs a look, to confirm none of them runs first.

The test loops over the three cases. Each pass rebuilds the link and resets the globals, the message box and the exit log, then checks that the only message is exactly the link notice. Each pass ends by removing the link; after the loop it runs main normally and expects success with no messages. It also expects "Data" to be a real directory that is not a link, with the instance lock file present. That last run shows the refusal leaves nothing behind that would block a clean start.